The recovered-phase test only checks that each pixel's phase lies near the analytic phase, within a tolerance. It never checks that the stored value is the exact output of the method's tabled formula. A subtle formula or arctangent mistake could therefore pass unnoticed. The test should also pin the stored phase to the reference formula at every pixel.

Right now CheckRecoveredPhase walks every pixel and compares phase[y][x] with psi(x, y) plus mc.offset under a tolerance. The tolerance is looser for methods with a u table, and for the Carré-type case it comes from carreTolerance. That shows the result is plausible, but it does not show that the implementation computes the documented formula. An error smaller than the tolerance would slip through. The comment says "too", so these frames probably get the same treatment that an earlier check applies elsewhere in the file.

For each pixel I collect the eight frame values with ValuesAt. When mc.u is empty, this is the Carré path. Its arithmetic is floating-point, so I compare against CarreReference(I) with EXPECT_NEAR at 4e-15 rather than requiring exact equality. Otherwise I evaluate Formula(mc.code, I) and require exact equality with FastAtan2(t.yn, t.xn). The integer sums should be exact, so the library should return that value bit for bit. The existing tolerance check against the analytic phase stays as it is.